The editor benchmarks have copies of the same code in more than one place. The "paint the whole editor into an image" loop is written out twice, in the default-processor repaint benchmark and in the templated one. The "one second of message loop without an editor, then one with it" measurement is also written twice, in the idle benchmark and in the meters-moving one. Each copy has to be kept in step with the other by hand. Counters like withEditorPercent and editorPercent should keep meaning exactly the same thing in every benchmark. Each benchmark should still report what it reports today.

Right now frameFullRepaint and editorFullRepaint each build an ARGB software image the size of the editor. Each one calls paintEntireComponent into it once per iteration, passes the pixel data to DoNotOptimize, and records width and height counters. The only real difference between them is setup. frameFullRepaint opens an OpenEditor<> at a scale taken from state.range(0). editorFullRepaint opens an OpenEditor<Processor> and first runs an AudioThread for 1500 ms of dispatch loop so the meters settle. Because the paint loop itself is identical, I pull it out into one helper that takes the state and an editor reference. Each benchmark then keeps only its own setup.

The bigger duplication is in messageThreadIdle and editorMetersMoving. Both keep withoutEditor, withEditor and wall sums, and both use a lambda that measures thread CPU across runDispatchLoopUntil(1000). Each iteration resets the editor, measures a second of loop, recreates the editor, runs 200 ms of loop, then measures another second. Both compute the same three percentage counters. editorMetersMoving differs in two ways. Right after creating the editor, and only when windows can be opened, it puts the editor into a TimedHostWindow. It also needs the wall seconds afterwards to divide window.paints and window.paintSeconds by.

So the shared helper needs a hook that runs on each freshly created editor, and it has to hand back the elapsed seconds. I'll template it on the processor type so it accepts both OpenEditor<> and OpenEditor<Processor>. The hook is a std::function with an empty default, which needs the functional header. The helper calls it only when it is set, and it must be called before the 200 ms settle loop, as the window code runs today. I considered putting all of editorMetersMoving's counters into the helper behind a flag. But the window and its paint counters belong to that benchmark alone, so a callback plus a returned value keeps the helper ignorant of windows. The `painted` check moves into the callback as an early return. The window setup itself stays the same: addAndMakeVisible, setSize to the editor's size, addToDesktop(0), setVisible(true).

One edge case is that the window now receives the editor through the callback's reference, not through open.editor. These are the same object, because the helper calls the hook with *open.editor right after reset. Another is the return value. It is wall, which counts one second per iteration, the same denominator editorMetersMoving used before. If the state loop somehow ran zero times it would be zero, but Google Benchmark always runs at least one iteration, as it already assumed. After the helper returns, editorMetersMoving still resets the editor before the window and audio thread go out of scope, so teardown order is unchanged. It still writes the painted, paintsPerSecond and paintPercent counters itself. messageThreadIdle also leaves an editor alive after the loop, as it did before, and the OpenEditor destructor cleans it up.

I'll also move the explanatory comment so it stays on messageThreadIdle. The helper gets its own doc comment saying that onOpen sees each new editor first and that the return value is the seconds spent with the editor open.

Checking this means running the benchmarks and confirming each one still emits the same counter names. frameFullRepaint and editorFullRepaint should emit width and height. messageThreadIdle should emit the three percent counters. editorMetersMoving should emit those three plus painted, paintsPerSecond and paintPercent. Under the xvfb wrapper, painted should be 1 and paintsPerSecond should be non-zero, which shows the callback really put the editor in a window.